The desktop test sources no longer match what the project's formatter produces, because several statements run past the column width now expected. A format check or a fresh format run would rewrite them. I want the tests brought into line with the formatter, with no change in behaviour.

In the tall-sheet test, the final EXPECT_TRUE compares the saved file with the sheet text plus the typed '1'. Its failure message is wrapped with the stream split across two continuation lines. The long-sheet tests in another file have several calls on single lines that run well past 100 columns: x.seed, an ASSERT_TRUE around XSession::waitFor, an xdotool argument list, and a ternary inside a loop. The cause is probably a narrower column limit in the formatter's settings, which should still be checked. The fix is to take whatever layout the formatter now produces, not to rewrap by hand.

For this file, that means starting the streamed message on the EXPECT_TRUE line and aligning the rest under the first <<. This is layout only. The condition, the message text and the order of the streamed parts all stay as they are. No new test is needed. A build plus a clean format check is enough, and the test should still pass as before.